The extraction fuzz harnesses each carry their own copy of the same do-nothing user port. Each also repeats the code that slices the report out of the input after the first option byte, and the "ends with CRLF" check. Some of them call std::abort directly and others use FUZZ_CHECK. The wanted outcome is one shared set of helpers, so the harnesses stay consistent and a fix to one check applies to all of them.

Today the KPX LPAR harness defines its own QuietPort in an anonymous namespace. It answers every message with Answer::Ok and ignores beeps. It builds the report as a string_view over data + 1 with length size - 1. For each extract output it checks that non-empty text ends in "\r\n" and calls std::abort otherwise. The CMF LPAR, KPX compatibility and KPX goal harnesses hold near-identical copies of the port and the report slicing. The CMF harness and the extract_shape helper spell the CRLF test inline inside FUZZ_CHECK. This is duplication that can drift, and the abort-versus-FUZZ_CHECK split is already drifting.

I'll put a shared extraction fuzz header in the quellsim::fuzz namespace. It provides QuietPort, reportAfterOptionByte(data, size) and endsWithLineEnd(text). It probably also pulls in or replaces fuzz_check.h, so FUZZ_CHECK is available wherever it is included. Each harness then includes that header and drops its local class and the user_port include. extract_shape.h switches to the same helper. The empty-text case stays explicit in the LPAR harness: text.empty() || endsWithLineEnd(text), because an empty LPAR extract is allowed there. endsWithLineEnd must itself cover text shorter than two bytes, since the CMF and compatibility harnesses call it with no guard. reportAfterOptionByte relies on the existing size == 0 early return. The fuzz targets should still build and keep the same properties: no crash, whole CRLF-terminated lines, and the general header prefix.